Today the editor starts with only the main window, the world map and the about window. The trade search and the skill picker are not wired in, so their buttons on the main window open nothing and no pick can reach the main window's memos or the sell NPC field. Nothing checks for the reference database at start-up either, and a settings file named on the command line is ignored. The lookup windows should work from the main window. Without its database the program should show why and quit, leaving no window behind. A file given on the command line should open.

Right now startLumset creates Form1, then FMap, then Fabout, connects their signals and shows the main window. stopLumset deletes them in reverse. The same file also holds runLumset, which builds the QApplication, sets the name and icon, fills StartupOptions and runs the event loop. StartupOptions already carries a databasePath, but nothing here uses it, and there is no TFDB, TFSkillConf or TDM at all. So Form1's tradeSearchRequested and skillPickerRequested have no receiver, and the reference data is never read.

The order is set by who needs whom. Form1 stays first because creating it finds BaseDir and the master servers. TDM's constructor takes a TFDB and a TFSkillConf by reference and fills both lists, so those two windows must exist before the module. FDB goes right after Form1 and is connected both ways: a trade search request shows it for a pick, and buyBlockChosen and sellNpcPicked land in appendBuyBlock and setSellNpc. FSkillConf follows FMap. Its BSkillAddClick answers the picker request and skillBlockChosen goes to appendSkillBlock. Neither lookup window gets a parent, so a search of the main window for its own controls by name never finds theirs. That leaves one catch: a modeless, parentless FSkillConf left open would keep the program running after the main window closes. So I hide it on Form1's closing signal.

For the database I could reuse refdata::findDatabase. But the error message has to name every path that was looked for, and findDatabase hides that list. Instead, TDM::create takes the candidates. Start-up uses options.databasePath when it is given and databaseCandidates(programDir) when it is not. create opens the first candidate that exists, through a new firstExisting helper; findDatabase stays as an inline wrapper over it. If the constructor throws LumsetError, create shows one error box listing the looked-for paths in native form plus the engine's reason, and returns null. startLumset then calls stopLumset and returns false. Deleting a null DM is harmless, and every window that does exist is freed, so no window is left. In stopLumset, DM has to go first because it holds references into FDB and FSkillConf.

firstExisting uses paths.value(size - 1) rather than back(), so an empty list gives an empty path instead of undefined behaviour. An explicit databasePath that does not exist falls through to that path anyway, and its open fails with the engine's reason.

A document named on the command line should open only after Form1->show(), so any error box about it appears over a visible window. That means a new documentPath option in StartupOptions. I also add a startup trace mark just before the window is shown. runLumset, with QApplication and the program icon, moves out of this file so that it only creates and destroys windows. Whatever calls runLumset, probably main, needs a look, and the code that fills documentPath from the arguments has to be written where the options are built.

Tests should start with a bot folder and a temporary working directory. With no database file, start-up must fail with exactly one Critical box that names both the working-directory and program-directory candidates and says "unable to open database file", and no top-level window may remain visible. With a file that is not a database, the reason must be "file is not a database". With a real database, clicking the main window's buttons on their tab pages should open the trade search and the skill picker, and a picked row should land in the right memo or field.